The output file's interface still reports everything as Windows HRESULTs. It pulls in Media Foundation's error header and uses codes like E_ACCESSDENIED, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_OPEN_FAILED, even though it runs on a POSIX file system with errno. Callers cannot get the actual errno behind a failure. A missing folder and a non-folder in the folder's place also come out as the same code. The file should report failures in the FFmpeg side's own error vocabulary and carry the real errno. Its documented behaviour and the tests should say exactly which failure each case gives.

Today Check, Create, Commit and the private helpers Name, RandomHiddenName and CreateHidden all return HRESULT, and the header includes mferror.h only for those codes. The implementation turns errno into an HRESULT through HresultFromAverror with a FfmpegOperation tag. Some cases skip errno and use fixed Win32 codes instead. A refused link or file in a shared folder becomes E_ACCESSDENIED, which loses the fact that it is really EACCES. A folder that exists but is not a directory becomes ERROR_PATH_NOT_FOUND, the same code as a folder that is missing. On a POSIX system none of these codes mean much, and callers cannot see the errno.

I am switching these signatures to FfmpegError, which comes from Ffmpeg/FfmpegError.h. File-system failures become Kind::FileCreation carrying the errno: ENOENT when the folder is missing, ENOTDIR when something else sits in its place, ELOOP for a loop of links. A refusal is FileError(EACCES), and the faccessat path passes errno straight through instead of special-casing EACCES. A folder at Path becomes TargetIsFolder, and a FIFO, device or socket becomes TargetNotFile. Commit keeps its split: EIO while naming or placing the file counts as a FileWrite fault, and anything else is FileCreation. I am using one error type with a kind and an errno, rather than a second set of invented constants, so the errno survives to the caller. The header comments, including the refusal note at the top, have to say EACCES and the new kinds.

The writer's Open documentation also names these failures, so it changes together with this file. Any caller that compares against HRESULTs or uses FAILED still needs checking. Tests should switch to Ok, Result.Failed() and Kind::InvalidRequest for a second Commit. They should pin down each case: a missing folder, a file where the folder should be, a folder at the target, a FIFO, a link loop, and a refused link in a sticky folder giving EACCES.